Paging through a large table reads each window of rows by listing every key of the window in the query. When the keys are plain rowids in ascending order, this is needless work: SQLite first has to sort the list of keys before it can look rows up. Window reads over rowid-keyed, sorted data should instead walk a contiguous span of the table. The records each position shows must stay exactly the same, including empty records for rows someone else deleted. Single-row reads for edits and stores must keep working unchanged.

Today FetchWindow always goes through WindowStmt, which selects the key and the small columns WHERE the key expression is IN a list of WindowSize placeholders. FetchRows binds those placeholders itself: the first Rows slots get the window's keys and the remaining slots up to Slots get Null. The single-row callers, namely InternalEdit, the check after writing in StoreRecord, and NothingChanged, call the same FetchRows with RowStmt and one slot. So binding is tied to the idea that every statement takes a flat list of keys.

The cost is in the shape of the query. With a long IN list SQLite first sorts the keys and then probes for each one. When the key is the rowid and the keys are already ascending, which the dataset tracks with RowidKey and KeysSorted, the window is just the rows whose rowid lies between the first and last key. SQLite can walk that span directly. So I am preparing a third statement, RangeStmt, in PrepareReads, only when RowidKey holds. It is the same SELECT with the key BETWEEN ? AND ?, and the destructor finalizes it.

To let FetchRows serve a statement that does not take one parameter per key, I am moving binding out of it. FetchRows will only reset, step and place results, and its Slots parameter goes away. FetchWindow picks RangeStmt when it exists and KeysSorted is set, otherwise WindowStmt. It then binds either the two ends (Keys[0] and Keys[Rows - 1]) or the padded list as before. For the single-row callers I am adding FetchRow, which binds RowStmt and delegates. That keeps InternalEdit, StoreRecord and NothingChanged short, and they no longer repeat the pointer-and-count call. I considered building the range SQL per window, or keeping Slots and overloading its meaning. A separately prepared statement is simpler, and it leaves the IN path untouched for unsorted or non-rowid keys.

Edge cases: with one row, both ends bind the same key, which is fine. If Rows were ever zero, the range binding would index Keys[-1]. I believe FetchWindow is only reached with at least one row, but I want to confirm that. The bigger concern is that a range can return rows that are not in Keys, for example rows another connection inserted inside the span after we read the keys. FetchRows must match each result to its slot by key and drop anything it cannot match. Otherwise positions would shift or Found would be wrong. I need to check its loop for this before relying on it. Deleted rows simply fail to come back, so they stay Null as before.

Elsewhere, the header comment on FetchRows needs rewording now that S arrives already bound, and FetchRow needs a declaration. The TImpl comment that says "both" statements read the key and small columns no longer fits three statements. The busy-file failure test hooks the lock on a statement containing " IN (". A Refresh over sorted rowids may now use the range statement instead, so the hook should match " WHERE ", which every read statement contains.

Tests should pin down several things. A rowid-keyed table read through windows gives the same records as before. Rows deleted by another connection show as empty records at the right positions. A row inserted by another connection between two window keys does not appear or displace anything. Unsorted or non-rowid keys still read correctly through the IN path. A one-row window and a final short window also work.